The benchmarks that open a prototype in the editor window each carry their own copy of a prompter that answers nothing and counts messages, plus a small helper that writes generated input files and aborts if a write fails. The copies have already drifted apart: one helper creates missing folders and another does not. I want one shared definition that every editor-window benchmark uses, with the same behaviour everywhere, so that a fix or change is made once and a new benchmark does not start from another pasted copy.

Right now the critter benchmark defines, in its anonymous namespace, a SilentPrompter that prints each error to stderr and increments `messages`, confirms everything, and returns empty strings for every file and folder dialog. It also defines `write`, which calls `QDir().mkpath` on the parent folder, opens the file, and calls `std::abort` if the open fails or the byte count is short. The item benchmark has the same two pieces word for word. The scenery benchmark has the same prompter, but its `write` skips the `mkpath`. That difference is exactly the drift I want to remove.

The fix is a small shared header, benchshell.h, that the editor-window benchmarks include. It declares SilentPrompter and a free function `writeBenchFile`. I am deliberately not naming the helper `write`. A global `write` next to POSIX `write` is an easy ambiguity once it leaves an anonymous namespace, and the new name says what it is for. I keep the trivial overrides inline in the header. The `error` body and `writeBenchFile` go into a single source file, so the `fprintf` and the file I/O are not repeated in every translation unit. That means the build has to compile that source into each benchmark executable. I still need to check the build rules for that, because the header alone will not link.

Inside this file the work is mechanical. I remove the two local definitions and switch every call site to `writeBenchFile`: the script list, the critter art list, pro_crit.msg, proto.msg, the six facing bitmaps for frame zc00017, notav.bmp, and the two critter protos. Several of those calls become longer, so I rewrap them to fit the column limit. The remaining includes stay, because `QDir::setCurrent` and `QImage` are still used here. The item and scenery benchmarks get the same treatment.

The shared writer keeps the folder-creating behaviour. This benchmark depends on it, since it writes into images/critters/ and images/ below the temporary folder, and those directories do not exist beforehand. For the scenery benchmark it only adds an `mkpath` of a folder that already exists, which should be harmless. The abort on a failed or short write stays, so a bad setup still stops the run instead of producing timings on missing input.

To check the result, each editor-window benchmark should still build, set up its files, and finish with `g_prompter->messages` at zero. A message printed to stderr would mean the shared prompter or writer behaves differently from the copies it replaces. It is also worth confirming that the critter preview pictures are still found in their nested folders, because that is the case that needs folder creation.